Audio playback currently relies on decoders, composite sounds and the device factory being registered in process-wide state, so every test, benchmark and tool must remember to call a registration step first. Tests that swap in a hook can leak it. I want each sound player to be handed its playback services explicitly, so the setup is visible and tests can swap parts locally.

Right now the playback test bed's constructor calls RegisterDecoders() before it builds a TDeviceSoundPlayer from a TOfflineSoundDevice. The player then finds its decoders through a global registry. The music test bed, the benchmarks, the engine music test and the threaded player test all repeat that call. The engine test even installs a global device factory through TScopedAudioHook. That ordering dependency is easy to forget and is shared across tests. I'd rather pass a playback-services value into the TDeviceSoundPlayer constructor, with the stock set coming from BuiltInPlaybackServices() in audio/built_in_services.h. A test can then copy that set and override Device, Probe or Decoder, which is how the composite and engine tests will use it.

In this file the change is small. The bed includes the built-in services header instead of decoder_registry.h, stops calling RegisterDecoders(), and passes BuiltInPlaybackServices() to the player. The open and close stream handlers stay as they are. The existing playback tests should keep passing unchanged. That shows decoding still works without any global registration.